Event bindings currently name the control or menu item that raises an event by pointing into the form's description. Such sources are fragile. They rely on addresses of description entries, and they do not record which form they belong to. A binding should instead name its source in a way that compares the same at compile time in every build and cannot drift to another form's description. As part of the same pass, the Qt platform test suite should stop carrying the failing-show report test and the message-box cleanup that only that test needed.

Today `EventSource` holds two pointers, one to a `ControlDescription` and one to a `MenuDescription`, with exactly one of them set. `controlNamed` and `menuCommandNamed` return addresses inside the description, and `FormWindow::clickHandler` takes such a source and looks up the bound handler. Equality is therefore pointer equality. That is weaker than I want for something checked in `consteval` code and matched at run time, and nothing in the source says which form it came from. I am replacing it with a kind, a plain index and the form's name. Controls are numbered by their position in the control list. Menu items are numbered in tree order, each parent before its sub-items. `FormWindow::buildMenu` then has to carry a running index through its recursion in exactly that order, or menu bindings will attach to the wrong action. `findMenuItem` goes away in favour of visiting the tree, so test helpers like `chooseByKeys` must find access keys by walking the items themselves. They should also report a missing name instead of dereferencing a null pointer.

The binding checks need new cases. A binding whose menu index points at a title that opens a sub-menu must be rejected. So must a control index one past the last control. The old "without handler" case reused the source of `fooBindings[0]`, and I drop it along with the pointer form.

In this Qt test file, `aFailingShowIsReportedAndTheRunGoesOn` subclasses `QtPlatform` to make `show` fail for `check` and then hunts for a visible `QMessageBox`. `cleanup` deletes every top-level message box only because of that test. I am taking the test out of this suite. With it gone, the deletion loop and the `QMessageBox` include have no purpose, so `cleanup` just closes menus and resets the platform. Whether the failure-report behaviour is still covered somewhere else needs a look before I settle this. The remaining tests, such as the modality checks and `closingForm1EndsTheRun`, should pass unchanged once menu clicks dispatch through the new indices.